The dispatch order window's lower list of weighed records is filled by reading each linked record by itself, using only the ids the order store hands back. The order's records should come back whole in one read, oldest first, with any record deleted since simply left out.

Today `DispatchOrders::weighingsOf` gives only the 记录编号 values from the link table, in order. The window probably turns each id into its own query against `weight` to fill its grid, which means one statement per record. A record deleted after linking also has to be handled by hand there. I am adding a query beside `weighingsOf` rather than changing it, because it is used elsewhere and its tests check the plain id list. The new query inner-joins `weight` to the link table on 记录编号 = weight.编号, filters by 派车单号 and orders by weight.编号. The join drops deleted records without any extra check. I return `QSqlRecord`s from `weight.*` because the window shows columns only where the layout has them, so a fixed struct would not fit.

The header needs `<QSqlRecord>`. The window then no longer needs `Sql.h` or `QSqlQuery`, though its other uses still need a look. The test should insert records out of order (3, 2, 5), link 5 and then delete it. It should expect exactly 2/A2 then 3/A3, and an empty result for an unknown order.